The transfer tests parse the master's dotted address with their own local helper before starting the relay to the master. Other test suites now start the same relay and need the master address in the same form. I want one shared way of getting it instead of a private copy in each suite, so the parsing cannot drift between suites.

Today the transfer fixture has a file-local Inet helper. It reads the cluster's master string with sscanf as four dotted octets and packs them into a uint32_t, which it passes to MasterProxy's constructor in SetUp. The browse tests now build a MasterProxy too, for the link-cut case, and they call c.masterIp() on the cluster description. So the cluster environment probably gains, or already has, a masterIp() that returns the packed address. The local Inet then duplicates it and should go.

I replace the Inet(c.master) call with c.masterIp() and delete the helper. I need to check that masterIp() packs the octets in the same order, a in the high byte, because MasterProxy expects that layout. Its handling of a malformed string also matters: Inet silently left zeros. The rest of SetUp stays the same, and the ini lines still use c.master and c.port. There is no new behaviour to test here. The existing transfer tests that go through the proxy should still connect and pass.